When a scene's stored tank state has been read back from the player's Storage.xml and is damaged, for example an element with a bad attribute or one that is not a tank client, the problem is reported as if it sat in a tree the code made. The player or modder cannot tell where to look. Such reports should name the storage file, the player and the variable the tank came from. The usable clients should still load, and an unusable element should be kept as it was stored.

Today the scene storage reads the tank variable out of PermanentStorage and parses it into elements that the store itself produced. Any fault found in those elements, such as a malformed attribute, an unknown control name, or an element that makes no tank client, gets reported with an element path only. It carries no file and no context, because the elements carry no note of their origin. The existing test for an element that makes no client already shows the good behaviour: the element is left out of the clients and kept in place in the stored tank. Only the location is poor.

The fix I want is to attach a source note to the elements the store hands out. The note names the storage file path, the player and the variable. The location line then reads "In <path>, player "Tester", variable "1 Aquarium bottom", element ZOrderControlState/...". I prefer this to rewriting messages at the scene level, because the same reporting path then works for every consumer of stored XML variables. The code that builds elements from the storage and the reporting of locations still need a look, to see where the note is best carried.

The test writes a Storage.xml by hand, after a Save so the store is unloaded, and then reloads it. It opens the scene and pins down three things. The client A is still made. "Not a tank client: FooControl" is reported. Exactly three location lines appear, all carrying the file/player/variable prefix: the bad "key" attribute on StubClientControl, the unknown FooControl with its "did you mean FpsControl" hint, and the kept-as-stored notice. Holding these as exact lines also confirms there are no duplicate or unprefixed location lines.